The optimisation report's result snapshot keeps each diet's optimised cost, feed amount and phase feed, but not the diet prices the run started from. The report needs those starting prices so it can chart the start against the optimum for each diet.

TakeSnapshot fills an OptResult from the finished run. It loops over diet indices and copies DietCost, feedAmount and phaseFeed, writing zeros past run.diets. Nothing records what the diets cost before the search began, so a start-versus-optimum chart has nothing to plot for the start. I am adding a startPrice array to OptResult and filling it in the same loop with the same guard: zero when d is beyond run.diets. Its value comes from the cost row of the diets grid, which I read through ReadNumber at kDietCostRow.

Reading the grid at snapshot time only works because the search never writes the diets table. I will note that in a comment, because if that ever changes the value would be wrong. The alternative is capturing prices before the search starts, which would mean threading state through the run. The values stay in the table's display units. The report side also needs a shared weight-unit label, so the helper goes public as ChartWeightUnit. A test should check that startPrice matches the grid's cost row and is zero past run.diets.